Stand arrival code gets its parked timestamp and stand bookkeeping through a test-only seam header. The steady clock is also implemented twice, as gf_parkedClockNow and as a local 100 ns helper. Arrival should use the real stand bookkeeping and one shared steady clock, so that tests check the actual stand options and the parkedSince timestamps stay consistent.

In this file, lf_arriveAtStand stamps ac.parkedSince with gf_parkedClockNow, which lives in ground_movement. The other arrival check stamps the same field with its own lf_steadyNow100ns. Both convert steady_clock to 100 ns units, so there are two copies of one clock. The file also pulls in stand_bookkeeping_seam.h, whose recordedStandOptions vector is what the tests read instead of real stand state. I plan to switch to the real stand_bookkeeping.h, include conflicts.h, and read time from a single gf_steadyNow in steady_time.h. Then gf_parkedClockNow, its declaration, the ParkedClockUnit alias and the local helper can all go.

gf_steadyNow probably needs to keep the 100 ns unit, because other code compares parkedSince values against each other. The tests have to stop clearing recordedStandOptions and instead clear each stand's options and optionByAircraft. They should pin down that parking within range records exactly one option, keyed by the registration. They should also cover that no option is recorded when the aircraft has no airline or the cargo does not match.